Running the daily report over a date range with `--xlsx` does not yet give a usable workbook that holds every day of the range. Each day's lines should be there: the date, the cash subtotal (现金小计), the bank-account subtotal (银行账小计), the total (合计), and the previous-day (昨日余额) and current-day (今日余额) balances. Users reconcile several days at once from a single spreadsheet.

The CLI already produces the day report over a `--date`/`--to` range as a PDF, and the existing test checks the PDF text for labels such as 出纳：, 审核： and the amounts. The xlsx output is probably missing or covers only one day when a range is given. I need the workbook path to walk every date in the range and write each day's block: the date, the cash and bank subtotals, the total, and the opening and closing balances. It should probably reuse the same per-day data the PDF path uses, so the two outputs cannot drift apart.

For the test, I run `day report` for 2026-03-01 to 2026-03-02 with `--xlsx` into a temporary dir and assert exit code 0. An xlsx file is a zip archive, so instead of adding a reader library I extract `xl/sharedStrings.xml` with `unzip -p` through QProcess. I skip the test when unzip fails or exits non-zero. The test then checks that both dates and all the Chinese labels appear in the shared strings, which confirms both days made it into the workbook. That means the labels need to be written as shared strings rather than inline strings.